The scope page's embedded component cannot warn the user and cannot find the application's configured data folder. Anything it does that depends on that folder, or that should alert the user, fails silently or guesses. It should show proper warning dialogs and use the folder the user configured.

In createScopePage the GUI fills in a hooks structure so the scope component can reach back into the main window. Right now it provides Ask (a Yes/No question box), ShowAuxiliary, ShowScopeTab and SetScopeTabVisible. Nothing lets the component raise a plain warning or learn the data directory. So the component probably has no sensible way to report a problem, and it cannot store or read files in the user's chosen place. I keep it as hooks and don't let the component reach into UstawieniaSystemowe directly, which keeps it decoupled from the GUI and its settings object, the same way Ask already works.

I'll add a Warn hook that wraps ui::ShowMessageBox with MessageIcon::Warning and MessageButtons::Ok, ignoring the result. I'll also add a DataFolder hook that returns UstawieniaSystemowe.FolderDanych. It reads the value each time it is called rather than copying it, so later changes to the setting are picked up. The hooks struct itself needs the two new callable members, and the component's callers need a look for empty hooks. A test should check that DataFolder reflects the current setting and that Warn shows an Ok-only warning box.